When a user is logged out, their profile data (nickname, tid and similar keys) stays in the stored defaults. The next person to log in can see the previous user's profile. Logging out, including a forced logout, should erase these per-user keys before the new shell appears.

Today the logout test in the other test file checks that "nickname" still holds "小明" after logout, so profile keys survive logout. That test also registers a logout cleaner that checks the token is gone, and its fixture calls `LoginSession::removeLogoutCleaners`. Both are going away. I will make `LoginSession::logout` clear the token itself, along with "nickname", "tid", "head_img", "phone", "email", "zfb_au" and "ShareWord". A single built-in step is better than relying on callers to register cleaners that may never run. The token still has to go after the trade session ends and before the root switch, and that ordering assertion moves into the `RootSwitcher` handler.

The forced-logout path in `AppDelegateTest` probably goes through the same logout. In this test I seed "nickname" and "tid" before loading quick-start data. After the 2000 ms advance, when a new shell is root, I expect both keys to be absent. That pins down that a server-forced logout also wipes the previous user's profile, not just a user-initiated one.